When a ship of interest is found, the watch box opens from inside decoding, and for as long as it stays open no port or socket is read and nothing is decoded. Traffic is dropped or backs up, and a playback stalls and then resumes late by however long the box was up. The window keeps painting, but the data behind it stands still. The box should appear without halting anything. Reading, decoding and playback should go on in step with the clock while it is open. Several finds should each get their box in turn.

Today `ShowWatchBox` runs `QMessageBox::exec()` at the spot where decoding finds the ship, which is deep inside `PollSerialPorts` or `DecodeWhatWasRead`. The nested modal loop still delivers idle passes and timer ticks, so the code fences it in with three flags. `alertOpen_` makes polling, decoding, prefetching and the playback step all return early. `inPoll_` keeps a poll from starting inside a poll. `inFrame_` keeps `AppIdle` and `Paint1Paint` from running a frame inside a frame. Playback's end message does something similar by hand: it stops `timer100ms_`, shows the box, then starts the timer again. The painting survives all of this, but the reading does not, and that is the fault.

The cause is where the box is opened, not how it is fenced. So I won't try to loosen the guards. Instead I'll stop opening the box from inside decoding. `ShowWatchBox` will only record the caption and text in a queue and post a zero-delay single shot. Once decoding has returned to the event loop, a new `RaiseWatchBoxes` opens the boxes one at a time. A `watchBoxOpen_` flag stops a second raise from nesting. If another ship is found while a box is up, its entry is queued, the posted call sees the flag and returns, and the running loop picks the entry up after the current box closes. I'll convert the strings with `FromShiftJis` at queue time, so the deque holds `QString` pairs, and the header needs `<deque>`. Passing `this` as the single shot's context means the call is dropped if the form is destroyed first.

With the box no longer inside a poll or a frame, the three guards lose their reason. I'll remove `alertOpen_`, `inPoll_` and `inFrame_` together with their checks in `PrefetchInputs`, `PollSerialPorts`, `DecodeWhatWasRead`, `AppIdle`, `Paint1Paint` and the playback step gate in `Timer100msTimer`. `AppIdle` still defers while the demo runs. The comment there about ports waiting for the box goes, because that is no longer true. Before I drop `inFrame_` and `inPoll_`, I should probably check whether `ReportFlushError` or anything else reachable from a poll or paint can still open a modal box. If something can, it would nest.

For the playback end, I'll stop toggling the timer and let the 100 ms chores keep running inside the end box's loop. The watch must not freeze. A `Timer100msTimer` that re-enters there calls `PlaybackStep`, finds the playback over and plays nothing, so no second end box appears. I'll clear `liveDataFlag_` before showing the message, so the state is settled by the time the nested ticks run. The other chores, such as autosave and network ticks, will now also run inside that loop. That is the intent, though autosave is worth a quick look for reentrancy.

Edge cases: `ShowWatchBox` still returns early when `closed_`, so decoding at close queues nothing. `RaiseWatchBoxes` also checks `closed_` between boxes, so entries left over after close are never shown. Two finds in one decode pass produce two posted calls. The first call drains both entries, and the second sees the flag and returns.

Tests need to pin the new behaviour. In the main-window test with a pseudo-terminal, VDM counts must rise while the box is up, and every nested pass must still paint. The playback-hold test should run timer ticks inside the box's loop for the held minute. It should then expect the end to arrive near the log's own length rather than the length plus the minute, with no step ever pouring out a backlog. The three-line playback test has to drop its rows claiming the timer is off during the end box and on again afterwards.